Run headless, the logger only stops on SIGINT or SIGTERM. The operator has no way to switch triggering on or off or to start a new lap, which the dialog offers as buttons. SIGUSR1 should toggle triggering and SIGUSR2 should mark the end of a lap and print the new log name. A failed base-station check should also be retried without anyone there to re-enable triggering.

Today RunHeadless blocks only the termination signals before threads start. WaitRunning loops on WaitForTerminationSignalFor(1s), and its one job besides stopping is to restart the session once the GPS device reappears after an unplug. So SIGUSR1 and SIGUSR2 reach nothing useful. I want the same waiting thread to wait on a wider set: SIGINT and SIGTERM return, SIGUSR1 calls OnTriggerOnOff, and SIGUSR2 calls OnEndOfLap. Those signals must also be blocked before any thread starts, so the block and the wait helpers need widening (BlockRunSignals, WaitForRunSignalFor). Handling them on this one thread, rather than in async handlers, keeps the calls into RunControl on a normal thread, as the dialog does with its buttons.

The dialog shows nothing when a lap ends. Headless, the status line "End of Lap: " followed by the new GPS log path is the only feedback. A failed check holds triggering, so while TriggeringHeldByCheck is true I recheck the base station every few seconds, on a steady-clock deadline, not on every wake. The test sends off, on and lap signals in turn, checks each printed line, checks that the lap's path exists, and then checks that SIGTERM still exits with 0.